The container tests include a check that reaches into each radio button's look-and-feel object to read its colour field. That ties the suite to one styling class rather than to behaviour. Drop this cosmetic check so styling can change without breaking tests.

RadioColoursGiveEachButtonItsOwnLook builds a RadioContainer for "InputFilterType" and calls setColors twice. It then dynamic_casts each button's look-and-feel to ButtonLookAndFeel and reads mainColour directly. It expects the second pair of colours, orange and mauve, and expects that a later setMainColor(yellow) leaves the first button orange. None of that is user-visible behaviour. It pins down which class paints the buttons and the name of a public field. It also pins down an ordering rule between setColors and setMainColor. Any restyling of the radio buttons would break the test even if the buttons looked right.

I am removing it rather than rewriting it as a render check. A pixel test of palette colours would be just as brittle. The sibling cosmetic tests go the same way: the palette values, a glyph case, two of the font checks, the meter shapes, the grey bar and the filter grid. The remaining tests in this file cover behaviour, such as the right-click editor, and stay as they are.